The interface's tests need to tell whether a keystroke recomputed only the figures or also ran the runway limit search. Today there is no way to see this. runwayLimits gives no sign that it ran, and nothing tells which runs of the correction chain it made. Please expose per-process counts: how many times the limit search has run, and how many correction-chain runs those searches caused. Every chain run a search makes must be counted, and nothing else, so that the tests can separate a figure update from a limits update.

This file calls explainCorrectedPerformance directly in three places. It calls it once for the entered case. It calls it again for each non-zero step in temperatureRowSteps, and the zero step reuses the entered detail. The third place is inside the probe class, which copies inputs_, changes the temperature or the mass, and runs the chain again for every value the search tries. Other code probably also counts chain runs through correctionChainRuns, but those totals mix in every other caller. The interface cannot tell its own figure recomputation apart from a search.

I'll route every chain run made by the limits through one small helper, chainAt, in the anonymous namespace. It bumps an atomic counter and then forwards to explainCorrectedPerformance. Doing this in one place, rather than putting an increment at each call site, means a future call site is counted just by using the helper. A separate atomic counts calls to runwayLimits. Relaxed ordering is enough, since these are plain tallies that no other data depends on. The atomics keep concurrent callers from losing counts. runwayLimitsRuns returns both counts as a LimitSearchRuns struct, declared in the header with a doc comment that points to correctionChainRuns. I must make sure no call to explainCorrectedPerformance is left in this file outside chainAt, or the counts will drift apart.

The test should run runwayLimits on several cases. These should include a case with both runways given, one with only a takeoff runway, and one with no runways at all. For each case it should check that the search count rises by exactly one. It should check that the rise in the chain count equals the rise in correctionChainRuns over the same call, which proves that every run is counted and nothing else is. It should also check that the chain count rises by at least the size of temperatureRowSteps, the floor set by the entered case plus the table rows.